The preset effect code depends directly on the concrete preset-bar editor class. It includes the editor's header and casts its editor pointer to that type. It should reach the editor through a narrow interface so the effect builds without the editor and no longer assumes its editor's type.

Right now CPresetSystemEffect casts `editor` with static_cast to CPresetSystemEditor in setProgramName, loadStartupDefaults and editorTurn. editorTurn goes further and grabs the editor's UiLock directly, returning a std::unique_lock. This ties the effect to the editor header and to the toolkit lock type, which is backwards layering. The static_cast also assumes that any attached editor is this class. I am going to give CPresetSystemEditor an abstract base, PresetEditorLink, in addition to its current bases. That base declares lockTurn/unlockTurn, programNameChanged and loadDefaults. The editor fulfils lockTurn and unlockTurn by forwarding to getUiLock(). programNameChanged and loadDefaults become overrides instead of fresh virtuals. readBank stays as it is.

On the effect side, editorLink() uses dynamic_cast, so an editor of some other type yields null rather than being misused. A small EditorTurn RAII class stands in for unique_lock and does nothing when there is no link. The chunk-layout constants probably move into a shared record layout header, and that needs a check. Tests should cover these cases: a null editor takes no lock, a rename reaches the editor cut to 24 characters, and getChunk and setChunk still hold the editor's turn while they run.